The regex compiler is full of bare numbers that encode the program format: 255 as the largest pool length, jump distance and branch placeholder, and 8 and 0xff for splitting a decoded escape into a byte or a class opcode. A reader cannot tell which 255 means what, or that the escape split follows a fixed layout. If the operand width or the escape encoding ever changes, every site has to be found by hand. I want these limits and layouts to have names that say what they mean, with no change in behaviour, and the set compiler's purpose documented.

Right now the compiler checks `len > 255` in emit_pool_ref, checks `distance > 255` in set_jump_offset, and writes 255 into the third byte of a fresh OP_BRANCH as a placeholder. These three uses are the same limit, the largest value a one-byte operand can hold. The shared header is getting a named constant for that limit, operand_max, defined as 255, with a comment saying it covers a pool position or length, a capture number and a jump distance. So the natural step is to use it at all three sites. The behaviour stays identical, because the value is the same and the comparisons stay strict greater-than.

The escape encoding is the other set of bare numbers. get_escape_char returns either a plain byte or a class opcode shifted left by 8. Its callers take this apart in two different ways. compile_set tests `e & 0xff` and stores `e >> 8`. compile_level tests `e & 0xff00` and emits `e >> 8`. Those tests agree only because class opcodes fit in the second byte. I want one definition of the layout: a shift and a byte mask, kept local to this file because nothing else decodes escapes, plus two small helpers, escape_byte and escape_class. Both callers then read the same way. get_escape_char builds its class codes with the named shift, and the comment above it points to the helpers and no longer restates the layout.

One subtlety is in compile_level. `escape_class(e)` is a right shift, not a mask with 0xff00. The two give the same answer only while opcodes stay below 256, and a bigger opcode would not fit in a code byte anyway. The byte case is also safe. A plain byte escape has its upper bits clear, so escape_class returns 0 and the code falls through to emit an OP_EXACT of the byte. A trailing backslash decodes to 0, so both helpers give 0. compile_level still emits an OP_EXACT of 0, and compile_set still takes its zero-byte branch and then stores a 0 class code, which is the existing NUL encoding.

I am deliberately not folding the escape shift into operand_max or into anything in the header. The escape code is an internal value that never reaches the program, while operand_max describes the bytes of the program itself. Tying the two together would suggest a link that does not exist. The header also gains the instruction length constants. I leave using them for another pass. This pass covers only the sites whose meaning I can name cleanly, and the set compiler gets a comment saying it compiles from after '[' through ']' into the pool and one OP_ANY_OF or OP_ANY_BUT.

The other literals still need a look. The `p - 2` in fixup_branch and the `+= 3` in the branch code are instruction lengths, not operand limits, so they fit the new length constants better later. Any remaining 255 or 0xff in the file should be checked to see whether it means operand_max.

Since this is a pure refactor, the tests should pin down the behaviour at the edges. A literal run or set whose pool span is exactly 255 bytes must compile, and a run of one more byte must report msg_data_overflow. A jump whose distance is just past 255 must report msg_jump. Escapes `\s`, `\S` and `\d` inside and outside sets must keep matching as before, and a trailing backslash in both positions must keep its current meaning.